The Postgres store keeps a trigram index and a short-fragment array index on every file row. On large libraries this makes adding a snapshot slow and the indexes very large, because names in the same folder share most of their trigrams and pairs. The goal is to index names per folder instead. A name search would first narrow to the matching folders and then check each file's own name. The SQLite store should behave exactly as it does now. Find results and counts must stay the same for both stores.

Today `FindStatement` builds a fixed "FROM file f" source and joins folder, tree and volume. It then adds the size, digest, volume and time conditions as ?1 through ?6. Only after those does it call `backend_->NameConditions`, which appends " AND …" clauses on `f` and numbers its parameters from 7. That hook can only filter rows of `file`. It cannot narrow the rows that feed the query. With the Postgres indexes moving from file to folder (the `names` and `grams` columns), the Postgres backend needs to put a folder-narrowed subquery in place of the plain file table. The outer query still has to see the result under the alias f.

So I am giving `NameConditions` a second string, `files`, which starts as "file f" and which a backend may replace. The call now has to happen before the SELECT is assembled so the FROM clause can use the result. The name clauses go into a separate `names` string that gets appended after the fixed conditions, ahead of `tail`. I considered rewriting the finished sql text afterwards, but that would be fragile. Letting the backend hand back the source is cleaner, and the interface already describes how it works.

Parameter numbering needs care. Because the call now comes earlier, `next` has to start at 7 before anything is built, so the backend's parameters still follow the fixed ?1 to ?6 whether it puts them in the FROM source or in the WHERE text. The SQLite override takes the new argument and ignores it, so its SQL stays the same. Tests should check that find results and counts are unchanged on both backends. They should cover name filters combined with size, time and volume filters, searches with no name terms at all, and searches where name parameters appear alongside the fixed ones.